In the Hoeffding tree classifier, predicting on a sample and then learning that same sample recomputes every per-feature term twice at the same leaf. The second resolve should reuse the terms from the first when nothing relevant has changed, so the predict-then-learn loop does the work only once.

Right now every call to resolve rebuilds resolved_ from the sample and then bumps resolve_stamp_. That invalidates all cached term columns at once, even when the leaf and the feature/value pairs match the previous call exactly. In a predict-then-learn loop the two calls see the same leaf and the same features, so every term gets computed twice. My fix is to remember what the cached terms belong to: a copy of resolved_, the leaf's index in leaves_, and a structure version. If all three match after resolved_ is rebuilt, I return before the stamp moves and the cache stays valid.

I'm keying on an index into leaves_ rather than the Leaf address, and adding a structure_version_ counter, because apply_split and reset both reshape leaves_. A bare pointer or index could then name a different leaf. So both functions increment the counter. I compare values with memcmp rather than ==, so that NaN counts as equal to itself and -0.0 stays distinct from 0.0, matching the bits that were cached. I'm assuming learning already clears the learning class's entries and the priors aren't cached. That needs a check. A test should show that predict-then-learn gives the same results as before, and that a split or reset between two identical resolves forces recomputation.